Two kinds of browser window each carry their own copy of the "no answer" load timeout: a single-shot timer that data still coming in keeps alive. The copies have already drifted apart. One starts its progress baseline at 0, the other at -1 and resets it on every load, so the same page can time out differently depending on which window shows it. I want one shared load watch that both windows use, so the stall behaviour is identical everywhere and any later fix happens in one place.

Right now SearchWindow owns a QTimer m_noAnswer and an int m_progress that starts at 0. The constructor starts the timer with m_timeoutMs, which comes from loadTimeoutMs() and can be shortened through PELVARIN_LOAD_TIMEOUT_MS. loadFinished stops it. A loadProgress handler restarts it only when progress rises above the last value and the timer is still active. The other WebView repeats this logic, but it sets m_progress to -1 on each navigation and also stops the timer when the renderer ends. Because of the baseline difference, a first report of 0 restarts the wait in one window and not in the other. That is the drift I want to remove.

I'll move the rule into a small platform::LoadWatch class with start(ms), stop(), a progress(int) slot and a noAnswer signal. Both windows then connect to it instead of each holding a timer and a counter. start should probably reset the baseline, so each load begins fresh, as the WebView already expects. I prefer this to patching one copy to match the other, because the copies would only drift apart again. In SearchWindow, loadProgress can connect straight to the watch's slot, and its noAnswer can be forwarded to SearchWindow::noAnswer. While I'm here, the comment describing the search window has drifted above loadTimeoutMs() and belongs back over the class.

A test should pin down the following. With a short timeout, rising progress postpones noAnswer, and a repeated or lower value does not. stop() suppresses the signal. Progress that arrives after the timer has fired or been stopped does not rearm it. A new start() resets the baseline, so a first report of 0 on the next load counts as an answer.